The training module's permission checks use screen codes typed straight into the code as string literals. There is "TRAIN" for the module, two employee/group screen codes, and four trainer-tab codes. The same codes are also needed by the employee- and group-training panels and by other modules. Because each file spells them out separately, a typo or a rename can leave a tab silently enabled or disabled. The codes should come from one shared definition so every access check agrees. This should not change which tabs users can reach.

Right now `Training::allowedAccess` passes the literal "TRAIN" to `GetScreenAccess`. `UserControl_Show` builds its tab passes from a local `Screen` struct whose `code` is a `const char *`. It converts each one with `QString::fromLatin1` at call time. The trainer strip gets its four codes ("QTRTIN", "QTRTEX", "QTRTVI", "QTRTCP") in a hand-ordered initializer that is paired positionally with `trainers_[0..3]`. Nothing ties index 2 to "video" except the order of the literals, and the same strings are probably repeated in the panels that also check access.

I'm pulling the codes from the shared program-id header (`common/progids.h`), which the emptrain and grouptrain files now include as well. The module check becomes `screens::kTrainModule`, and the by-employee/by-group pass uses `screens::kByEmployee` and `screens::kByGroup`. For the trainer strip I build the list by looping over the `TrainerKind` values Internal, External, Video and Computer. Each screen code comes from `trainerScreen(kind)` and each panel from `trainers_[size_t(kind)]`. That way the code and the panel come from the same key, and I am not hard-coding a parallel array. The loop only works if `TrainerKind` values cast to 0..3 in tab order and the mapping yields the same four codes as before. I need to confirm both in the header. The loop's order also has to match the tab order in `trainersTab_`, because `setTabEnabled(tab, ...)` still goes by position.

Since the constants are probably `QString`, `Screen::code` becomes `QString` and the Latin-1 conversion goes away. The logic inside `pass` stays as it is: comparison against `kAllowed0`, tab enabling, and disabling the main tab when nothing is allowed. A test should feed a stub `GetScreenAccess` that denies one specific trainer code. It should then check that exactly that tab index is disabled, and that the main tab is disabled only when all four codes are denied.